When the CLI's `building` command is pointed at a file that does not exist, the error it reports should name the file and say plainly that it cannot be read because no such file or folder exists, in both English and German. This behaviour needs a test, so that the message stays clear and correctly translated.

TestCli::oneRunOneLanguage_data already covers a catalogue that does not exist. That row only checks for the fragments "cannot be read" and "kann nicht gelesen werden". Nothing covers the `building` command with a missing input file. That case probably goes through a different loading path, and its message could drift or lose its German translation without anyone noticing. I want a row that runs "building @common @work/missing.kvxb" and expects the full sentence in each language. In English that is "missing.kvxb cannot be read: there is no such file or folder", and in German the matching "existiert nicht" wording.

I choose to match the full text, not just a fragment like the catalogue row does, because it pins down three things at once: that the file name is in the message, that the reason follows a colon, and that the German reason is translated too. If the building loader does not produce this exact message yet, that code and the German translation both need a look and may need updating to match. Because the expected text starts at the base name, the test shows the base name stays visible in the message for this one path under @work, not however the path is shown.